When the benchmarks run with repetitions, the speed ratios printed at the end come out wrong or are missing. The comparison should use the single run or, with repetitions, the median, so that the ratio summary holds up when results are averaged over repeated runs.

Right now `RatioReporter::ReportRuns` stores `run.GetAdjustedCPUTime()` keyed by `run.benchmark_name()` for every run it receives. With repetitions enabled, the reporter also receives aggregate entries such as mean, median and stddev, and each aggregate carries its own decorated benchmark name. The keys in `times_` then no longer match the plain names `PrintRatios` probably looks up, and values like stddev get stored as if they were timings.

I want to skip any run whose `aggregate_name` is set to something other than "median". Plain single runs have an empty aggregate name and still count. I also want to key by `run.run_name.function_name`, which stays the same across repetitions and aggregates, so the median lands under the same key a single run would. The catch is that with repetitions, the individual repetition runs also pass the filter, though the median is reported after them and overwrites their entries. Mean could serve instead, but median holds up better against outliers. `PrintRatios` probably needs no change, but I should check that its lookups use the same function names, including the renamed "_fast" variants. A test should confirm that ratios match the medians when repetitions are on and are unchanged without them.